When a stored paper size is converted to another unit, a value too large or small for its 16-bit field wraps around to the opposite sign. A huge millimetre width in dots, for example, comes out negative. Such results should stay at the nearest limit of the field, so that corrupt or extreme stored values still give sane, same-signed sizes.

Today ConvertFields widens each SHORT to int32_t and runs the lambda. It then casts the result straight back to SHORT. For millimetres to dots, v * dpi / 254 with v at 32767 gives 39346 at the test's density, and the cast wraps that negative. Millimetres to thousandths of an inch gives 129004 and wraps the same way. Widening the input alone is not enough; the fix has to act at the narrowing cast. I'll make the lambdas take and return int64_t, so no product such as v * 1000 or v * dpi can overflow whatever density is stored. I'll then clamp to SHRT_MIN..SHRT_MAX before the cast. ConvertPaperToMM uses the same helper, so it changes with it. UpdatePaperState has the same pattern for MaxPrintWidth and MaxPrintLength. There I'll clamp the density to 0..SHRT_MAX and cap each result at SHRT_MAX.

The test should check that 32767 and -32768 mm both saturate going to dots. It should check that 32767 mm saturates going to inch units. It also needs a value that still fits (27000 mm to 32421 dots), so that clamping is not masking the arithmetic. Every size field must be checked, not just one.